The file-dialog parameter struct is being renamed from KFileDialogSpec to KFileDialogOptions across the code base. This test still uses the old name for the add-data-files dialog request, so it will stop compiling once the rename lands. It needs to follow the rename so the suite keeps building and checking the same dialog settings.

This test drives KProjectBase::AddDataFiles through a fake dialogs object. It takes the first recorded request from dialogs.addRequests and checks its title, filter string, default extension "s2p", mustExist true and hideReadOnly false. It binds that request as a const KFileDialogSpec& named spec. The struct is being renamed to KFileDialogOptions, and the callers, the Qt dialog implementations and the UI services are all switching their parameter names from spec to options. The old type name will no longer exist, so this reference has to change type.

I also rename the local to options so it reads the same as the production code. The field names and expected values stay as they are, and so does the final check that a cancelled dialog returns false. The test keeps asserting exactly what it did before. The fake dialogs class that records addRequests probably stores the renamed type too, and I should look at it as part of the same sweep.